GIF export compares every bitmap row against the row above to find repeats, even though the raster drawing that produced the picture already knows which rows it made identical. For a tall barcode that repeated comparison is wasted work. Export should reuse what the drawing knows, while giving the same GIF as before.

Today GifImageFromBitmap hands the bitmap to TryExactPalette. For each row after the first, that function runs a memcmp against the row above. On a match it copies the indices whole and marks RepeatsAbove. Barcodes are mostly such rows, so most of the cost is these comparisons. The raster canvas can report per-row flags for rows it drew as copies of the row above. So I extend the reusing overload with an optional span of those flags, defaulting to empty so existing callers keep working. A flagged row skips the memcmp. An assert keeps the comparison in debug builds to catch a wrong flag.

I use the flags only when the span has exactly one entry per row. Otherwise I treat it as empty, and row 0 is never taken as a repeat. The flags are right only for the bitmap the canvas drew. So the export scratch should keep them next to its bitmap, clear them when a drawing fails part-way, and pass them only when the bitmap given is that scratch bitmap. The retry with one fewer colour for transparency should get the same flags. Tests should pin down that every row the canvas reports as a repeat really equals the row above, after all kinds of drawing, and that row 0 is never flagged.